Several source files have lines that run past the project's column limit, and the wrapping that does exist is inconsistent: some long calls and signatures are broken by hand at arbitrary points, others are left on one line, and at least one closing brace is misindented. This makes the Win32 window code harder to read and review, and causes noisy diffs whenever someone touches a line. Bring the affected files into one consistent formatting style within the column limit, with no change to what the code does.

In this file, the anonymous-namespace helper `control` has a signature and a `CreateWindowExW` call that run well past the column limit. The `create(...)` call in the `PrincipalWindow` constructor and the `buildControls` loop that calls `platform::buttonFace` and `control` for each `layout::kBotones` entry are also too long. The logic is fine: the children are created with `WS_CHILD | WS_VISIBLE | style`, the font is set through `WM_SETFONT`, and the owner-drawn buttons get their two faces. The problem is only layout. It was done by hand, so the same kind of call is wrapped differently from one file to the next.

I will run the formatter over the whole set of Win32 sources rather than hand-editing only the worst lines in this file. That gives one reproducible layout, and later edits can be rechecked the same way. This is why `MainWindow`, `NewwDialog`, the font helpers, `Win32Window::create` and `proc`, and `Win32Files::writeAtomic` get the same treatment. Some lines are split, `inkShift` and `makeFont` become multi-line bodies, and a trailing comment on the `IDOK` line is aligned with the one below it. In two places, the `CreateFileW` and `MoveFileExW` calls in `writeAtomic`, a hand split is rejoined to a different break because it packs differently under the tool. I will accept that rather than fight the tool line by line. The stray indentation of the closing brace after `SelectObject` in `MainWindow::paint` is fixed by the same pass.

The thing to watch is that reflowing never changes the tokens. Argument order in every call must stay identical, including the `HMENU` cast of the control id, `GetModuleHandleW(nullptr)`, the `IDC_TERR0 + i` id and the trailing `font_`. No comment may be moved onto the wrong statement. Where a single-statement `if` body moves to its own line, as in `mainpic_MouseDown` and `EnableMenuItem`, the statement still has to belong to that `if`.

For verification, the project should build exactly as before, and the windows should behave the same. A formatting check over these sources is what would hold the result in place, so that a future long line is flagged rather than wrapped by hand again.